The command line has no way to choose low-voltage entry (PGM raised, no VPP) on a board that also has VPP. It also does not guard against writing a configuration word that clears LVP on a board without VPP, which would leave the chip unreachable. Users want a `--lvp` option, and want such a write refused unless they confirm it with `--allow-lvp-off`.

CliOptions holds the run flags as plain booleans: quiet, fast, writeCalibration and others. Nothing in it says how to enter programming mode. Today the entry is decided only by the wiring: BitBangTransport enters by low voltage only when PGM is connected and VPP is not, and UseLowVoltageEntry exists but the CLI never sets it. So I am adding two fields next to writeCalibration. lowVoltage carries --lvp into ParallelPortTransport::UseLowVoltageEntry, and probably into the FTDI transport as well. allowLvpOff is forwarded into WriteOptions the same way writeCalibration is.

Validation belongs at parse time. --lvp needs a PGM line, either in the FTDI wiring or in the board file, and it only makes sense for the chip operations. Program, erase, reset and selftest still enter with VPP. On the write side, a refused write gets its own outcome, LvpOffRefused, and a message like the one for CalibrationKept. While here I am also fixing the include order. Tests should check three things: --lvp is rejected when there is no PGM line, it is rejected for a command that is not a chip operation, and an LVP-clearing word is refused over a board without VPP unless --allow-lvp-off is given.